When qm_polygon_cap cannot build the convex cap, the caller's output model may be left partly written or altered. A failed call should leave the output model alone. A successful call should replace its contents with exactly the cap face, in the caller's coordinates.

Right now qm_polygon_cap hands *out straight to buildConvexPolygonModelXy and then runs gm_model_trans_from_cs on out when the points were placed into a local system. If the build fails partway, whatever it wrote to the caller's model stays there with -1 returned. Using a gm_model directly as the target of the C++ builder also couples the caller's storage to that method's internals. I could reset out before building, but a failure would then still wipe the caller's data. So I build into a local CGmModel, transform it, and only then reset out and append the face with gm_model_append_model.

The holed-cap code elsewhere gets the same treatment, except it appends into face without resetting. One edge remains: if the append itself fails, out is already reset, so the caller gets -1 and an empty model. Tests should pin down three things. A failing build leaves a pre-filled out unchanged. A placed polygon ends up back in world coordinates. A pre-filled out is replaced, not merged.